Today dax-sim can only play an instrument directly, either on a TCP port or on a pseudo-terminal. There is no way to exercise our GPRS relay client path without real relay hardware. I want dax-sim to be able to pose as a GPRS relay server on an IPv4 host and port. It should know one or more device IDs, and the simulated instrument should answer behind it at address 0. I also want command-line switches that make the relay misbehave at each stage: its handshake, answer ordering and fragmentation, status rejections, dropped connections, short device lists, and a wrong version byte. That way the client's error handling can be tested without the field hardware.

The option parser knows two transports at present, --tcp HOST:PORT and --pty. It enforces that exactly one is given with a single check, Tcp == Pty, and the error text says "give exactly one of --tcp HOST:PORT and --pty". The usage string lists only those two modes and the Modbus fault options. The relay server side will live elsewhere: a RelayServer in the simulator, taking a daxrelay::RelayOptions that holds the device list and the fault switches. My job here is to fill SimOptions.Relay and SimOptions.RelaySettings from the command line.

--relay takes HOST:PORT through the existing ParseHostPort and writes into the same Host and Port fields that --tcp uses. Only one mode can be active, so sharing those fields is fine. The boolean equality check no longer works with three modes, so I'll add the three flags as ints and require the sum to be 1. The error message has to name all three modes, and the existing test table must change to expect the new text.

For the relay-specific options, I'd rather not scatter eight top-level branches through the chain. They all share the prefix "--relay-", apart from --device, so one branch can catch them and dispatch inside. An unrecognised "--relay-foo" still has to produce "unknown option", which means the inner chain needs its own else.

Options like --relay-reverse make no sense without --relay. Silently ignoring them would hide mistakes in test scripts. The catch is that options can come in any order, so --device may appear before --relay. I'll record the first relay-only option seen and check after the loop, giving "<option> needs --relay HOST:PORT". --relay with no --device at all is also an error, because the relay would have nothing to associate with.

Device IDs go on the wire in Windows-1251 in a 16-byte association field. I'll validate each one by converting it with platform::Utf8ToCp1251. The result has to be non-empty, at most 16 bytes, and it has to convert back through Cp1251ToUtf8 to exactly the same string. That round trip rejects characters the code page cannot hold, and the 16-byte limit counts bytes, not UTF-8 length, so Cyrillic IDs get their full room. --relay-silent-at maps the words version, client, association and activation onto HandshakeStep values and rejects anything else with a message naming the choices.

The numeric options reuse the number helper with explicit ranges: close-after from 1 to 1000000000, list-short from 1 to 1000000, and version-byte from 0 to 255. The usage text gains the relay line and a short description of each switch. One test of the command lines should cover a valid --relay with several --device IDs. Others should cover:
- a Cyrillic ID that fills 16 bytes, and one that is too long;
- an ID with characters outside the code page;
- each handshake step word, and a bad one;
- a relay-only option without --relay, even when it comes before --relay;
- --relay with no device;
- an unknown --relay- option;
- --relay together with --tcp or --pty hitting the "exactly one" error;
- the range edges of the numeric options.